Wherever the app shows a workstation as "主机号" (the sales record list and its export, and the returns log), it prints the raw stored HostID. The POS footer's "门店号" shows that same HostID. Staff can't tell from it which shop a sale came from. These places should show the shop instead: its chain store number once registered, otherwise its store name, otherwise the receipt title. The stored HostID on each row must stay unchanged.

Today the sales record query selects `*` plus the LiRun profit from Sell, and the "主机号" column in TForm_SellRecord binds straight to HostID. The returns log in TForm_TuiHuoQuery does the same over ShangPinTuiHuo. The POS footer concatenates HostID() after "门店号：", and the receipt title reads LabeledEdit_PiaoTitle directly. I want one place that decides the shop's displayed name. That means DianPuBianHao from Versions when it is set, else DianPuName, else the receipt title. The footer, the receipt and the queries should all use it. For the queries I'll add a computed HostName column with its own bound parameters, and point the grids at it. I'd rather not remap values in the grid, because the export takes the list's columns and should get the shop name for free. The keyword search still matches on HostID, and each row keeps its HostID unchanged.

In the test for the sales window, I start with a fresh shop. The "主机号" column should then sit on HostName and show the receipt title for every seeded sale. Next I set DianPuBianHao and DianPuName and re-run the query, which should show the store number. The HostID column must still equal HostID(). This also checks that the name is resolved at query time, not cached when the form is built. The POS and returns-log tests cover the other places and the name-only case.